The licence dialog's interface still carries Qt types: the licence text and the decoded UTF-16 document come back as QString. That ties every caller and test to Qt. Both should return plain UTF-8 strings, and a lone surrogate in a document should show as U+FFFD instead of staying undefined.

Today the CLicenseDlg header includes QString, and LoadLicenceText and DecodeUtf16Document both return it. The decoder strips a byte-order mark, turns "\r\n" into "\n" and ignores a trailing odd byte. The message box and the dialog tests are moving off Qt types: ShowMessageBox takes a UTF-8 std::string, and the tests compare GetDlgItemText against std::string. The licence dialog has to follow suit, so both functions now return std::string holding UTF-8, and the header includes <string> instead of <QString>.

Once I encode to UTF-8 myself, I have to decide what happens to an unpaired surrogate, since no UTF-8 character can be made from it. I'll emit U+FFFD and say so in the comment. Converting to QString only at the widget boundary keeps Qt inside the Qt-specific code. Tests should cover BOM and no-BOM input, CRLF folding, an odd trailing byte, a lone high or low surrogate, a valid surrogate pair, and that the text shown in the dialog equals the decoded document.